The command-line burner miscounts busy devices: a device unplugged mid-flow counts as finished even though its flow still runs. On a normal exit, the engine can also be torn down while a device thread is still inside it. Busy counting should follow running flows, and teardown should wait for them.

Right now the polling loop counts a device as busy only while status() is DEV_STATUS_RUN or DEV_STATUS_UBOOTRUN. When a device leaves the bus during a burn, its status changes, but runFlow is still running on that device's worker thread. The loop then treats the device as idle, or as finished once burns() moves past runsBefore. The same hole exists at exit. Only the timedOut path skips exitFn with _exit(3). Every other path tears the engine down, even if a flow is still running. I'll use the device's active() counter, which covers a flow that is running or queued, instead of its status. UBOOTRUN stays in the busy test because the device waits there for its second stage without running a flow.

At exit I'll call core.waitIdle(30000) for the non-timed-out case. If it returns false, I flush stdout and take the same _exit(3) path rather than run exitFn. A test should unplug a device mid-burn and check two things: the loop keeps it counted as busy, and shutdown waits for the flow to end or exits with code 3.